The test helper `find_event` offsets a vector iterator by a `size_t`. This is an implicit sign conversion, and it draws warnings under stricter compiler settings such as -Wsign-conversion, probably with warnings treated as errors. The test file should build cleanly under those flags and behave exactly as before.

`find_event` clamps `from` to `events.size()` with `std::min`. It then adds the resulting `size_t` straight to `events.begin()`. Iterator arithmetic takes the signed difference type, so the compiler converts unsigned to signed implicitly and warns under -Wsign-conversion. The clamp already keeps the value within `size()`, so the conversion can never overflow in practice. What needs fixing is the warning, not the logic. I'll wrap the clamped value in `static_cast<std::ptrdiff_t>` and include `<cstddef>` so that `std::ptrdiff_t` is declared directly.

I could use `std::next` or `difference_type` instead, but a plain cast makes the conversion explicit with the least churn. The return path already uses `static_cast<size_t>` on the distance, so this matches it. Behaviour stays the same: `from` past the end still returns npos, and the first match at or after `from` still wins. Existing tests that use the helper should keep passing unchanged. Similar patterns elsewhere in the test sources probably need the same treatment.